The selfie capture GUI test carries its own hand-written loopback UDP socket just to catch the OSC messages the program sends. It duplicates raw socket, bind, poll and recv handling that belongs in the shared test support code, and other tests that need to listen on a loopback UDP port would have to copy it again. The test should catch its OSC messages through the shared loopback UDP listener used by the test suite. It should still check the same six messages in the same order, and it should stop carrying its own socket plumbing.

Today the test file defines an `OscListener` class. It opens a UDP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, reads the chosen port back with getsockname, and closes the socket in its destructor. Its `drain()` polls with a 100 ms timeout and reads each datagram into a 512-byte buffer. It turns each datagram into "address tag": the address is the text up to the first NUL, followed by the character after the first comma found after the address. The fixture keeps one as `osc_`, and the test compares `osc_.drain()` against the six expected camera messages.

That class is generic UDP plumbing that has nothing to do with capture or selfies. A shared `test::UdpListener` now exists in the support headers, so the local copy can go. Having one listener in one place means socket setup and teardown are written once. It also drops this file's arpa/inet, netinet, poll, socket and unistd includes.

I keep only the OSC-specific part here, as a free function `osc_messages(test::UdpListener&)`. It loops on `listener.receive(std::chrono::milliseconds(100))`, stopping when no datagram arrives. For each one it takes the datagram's `bytes` and formats it exactly as `drain()` did. I considered putting the OSC decoding into the shared listener, but the "address tag" form is this test's own shorthand for its expectation. A generic UDP helper should hand back raw bytes and let each test interpret them. The fixture member becomes `test::UdpListener osc_`. It is default-constructed just as before, so the fixture presumably still hands `osc_.port()` to the program as its OSC target. I need to confirm that the shared listener offers `port()` under that name and that `receive` returns an optional-like value with a `bytes` string. The new code needs `<chrono>`.

Edge cases are unchanged. The 100 ms quiet period still ends the collection. A datagram without a comma would make `find` return npos, and `tags + 1` then wraps to zero, so the function would take the first byte of the datagram as the tag. The old code had the same behaviour, and the program under test always sends type tags. The old 512-byte buffer silently truncated longer datagrams. Whether the shared listener has a similar size cap still needs a look, though OSC camera messages are far smaller anyway.

The test should pin down the same thing as before. It expects exactly, and in order: Mode i, Streaming T, LookAtMe T, Streaming F, LookAtMe F, and Mode i again. This checks that switching to the shared listener loses no messages and that the parsing is unchanged. If the listener's receive timing or buffering differed, the test would show it as a missing or extra entry.

Nothing else in this file changes: the Xvfb, the fake window, the shared-object prefix and the clip folder stay as they are. The only other work is making sure the support library's target is linked into this test's build rule, if it is not already.